When I start the program with a source and a destination folder on the command line, the window should behave as though I had picked those folders in the folder panel. That must hold even for folder names that are not UTF-8, and a source with no photos should get the same alert the panel gives. F1 should open a list of every keyboard shortcut and mnemonic the window responds to, and the button tooltips should name the same keys. Help › About should give the version, the licence, and the Qt, libheif, GLib and ICU libraries in use.

parseCommandLine already turns argv into either an EarlyExit or a StartFolders. The command-line tests check that folder arguments keep their exact bytes, including a Latin-1 "caf\xE9" and a name that looks like an option. What the window test file does not pin down is what the window does with those folders. So far it covers the panel-driven flow: Return or Ctrl+Return in the name field moves a photo and shows the next, and progress reads like "3 / 3". I want the window's entry point for start folders to be held to the same result as a panel choice.

For the first test I want argv to go through parseCommandLine rather than building a StartFolders by hand. That way a non-UTF-8 source travels the whole path from raw bytes to the scan. If anything on the way converts through QString, the folder would read back as U+FFFD and the scan would find nothing. The alert list being empty is my check that the photo was found under the folder's own bytes. I also expect panel.runs to stay 0, progress to read "1 / 1", and the destination label to read "dest". The move, next and trash buttons should be enabled, as after a panel pick. Finally, Ctrl+Return after typing "Beach" should leave exactly "Beach.jpg" in dest.

The awkward case is a source with no photos. There I build the StartFolders directly, with a folder URL and no destination, because the parsing itself is not what's under test. It should raise exactly one alert titled "No Image Files Found!", the same one the panel path uses. It must not leave the window stuck: the next Ctrl+O should really run the panel, and choosing "src" there should give "1 / 3".

For the shortcuts dialog, I could hardcode the expected key list, but then a shortcut added later would pass unnoticed. Instead the test collects every key the window actually has: the shortcuts of each QAction, each QShortcut's key, the mnemonic of every label that has a buddy, and the mnemonic of every button that has one. It asserts at least 20, so a broken collection can't pass vacuously. Then F1 opens the dialog, and the test waits for the table named "shortcutTable" to become visible. It joins each row's two columns into one string and checks that every key of a group appears in the same row through keyText. A key counts only when followed by a comma, semicolon or space, so "Ctrl+D" can't match inside "Ctrl+Delete". I also want the trash button's tooltip to say "Ctrl+Delete anywhere; Delete when", so the tooltips and the dialog name keys the same way.

The About box is modal, so the test schedules a singleShot before triggering "actionAbout". That callback waits until a modal widget exists, casts it to QMessageBox, grabs its text and accepts it. The text must contain "Shoebox 0.", "GNU General Public License", "Qt 6.", "libheif 1.", "GLib" and "ICU". I check prefixes only, so a version bump doesn't break the test.

The includes for these tests are CommandLine.h, QtWait.h for waitUntil, Shortcuts.h for keyText, plus QMessageBox, QShortcut, QTableWidget and QTimer. The window itself probably needs its start-folder entry point, the F1 dialog and the About action, which still need a look.